The simulator's Identify answer is fixed by its construction options, so a test can't change it on a running simulator. Also, paced output bytes should arrive about 0.52 ms apart, but the simulator thread's timing is looser than that, which blurs the pacing tests rely on.

The simulator thread in Impl::run loops on poll over the pty master and the wake eventfd, and it paces outgoing bytes. The bytes are meant to be 0.52 ms apart, but the thread keeps the kernel's default timer slack of 50 us. That slack lets wakeups drift by a noticeable fraction of the interval, so the pacing the host sees is blurred. I'll set the slack for this thread to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of run(). That setting applies per thread, so only the simulator thread changes. It is cheaper than switching to busy-waiting or a realtime policy, and it needs no privileges. I'll ignore the return value because the worst case is the current behaviour.

For the identity, the unit already holds an identity string, probably seeded from Options. I'll add setIdentity, which takes the mutex like setCardMemory does and assigns unit.identity, so a test can change the Identify answer mid-session. A test should set a custom string and check that the next Identify reply carries it.